On large runs the outputs become unusable. The summary lists every thread, even thousands of virtual ones. Profiles can grow past what browsers can open. Nothing lets me drop deep calls or fold small stacks. Speedscope profiles don't share the run's start time. Text output comes only as separate per-log streams. I want options that keep these outputs readable and small enough to load.

Today WriterOptions carries only byThread, selfTime, title, width and the run name. Each writer therefore has one fixed behaviour. The summary prints every thread. The CallTree in collapsed and flamegraph is built with no depth limit and no folding. I want the new knobs to live in the shared struct, not as extra writer parameters, because every writer already takes WriterOptions and the command table decides which options each command accepts. Each field gets a comment naming the commands that use it. Each defaults to today's behaviour: maxDepth 0 means no limit, minShare 0 means no folding, and the three bools are false.

Several other places have to change too. The command-line code needs to fill these fields. CallTree needs a depth argument and a fold step, which probably also needs a look at speedscope and chrome. The summary must sort for its top-N only when there are more threads than top. Tests should check that each default matches the current output. They should check that calls deeper than maxDepth are added into their ancestor at that depth. They should check a stack just under minShare.